Writing job files is handled inconsistently. Format upgrades, the pre-upgrade backup, old-format conversion and the master files each write their files their own way. Some of those ways can leave a stray scratch file behind or a half-written file in place.

Worse, when converting an old-format job fails because the new file cannot be written, the user gets no message. The job simply looks absent. I want every rewrite of these files to replace the file whole or not at all. A failed conversion should tell the user which old file could not be converted and that it was left untouched.

Today upgradeJobFile and convertOldJob rewrite the job file through replaceFileWithRecords, which lives with the foundation record code. That function writes to a scratch name ending in "_dum", then renames it over the target with std::rename. If the flush fails, it returns false without removing the scratch file.

Other places work differently. keepBeforeUpgrade makes its backup with QFile::copy. The master file code has its own replaceFileBytes, which is only a wrapper around replaceFileWithRecords. The archive code keeps a private renameOver. I want one shared file-replacement helper in the platform layer that all of these call. This file then calls replaceFile for the upgrade write and for the conversion write.

For the backup, I read the original whole and write it with replaceFile to the chosen name, rather than keeping QFile::copy. That way the backup goes through the same all-or-nothing write as everything else. If the original cannot be opened, keepBeforeUpgrade returns an empty string, as a failed copy does now. The naming loop that appends "(2)", "(3)" and so on until a free name is found stays as it is.

convertOldJob currently returns bool, so "there is no old job" and "the old job exists but the new file could not be written" look the same to loadJob. I change it to return Outcome. An empty or unreadable old file gives {false, {}}, which is still silent and still means no job. A write failure gives Outcome::error with a message that names oldPath and says the file was not changed. That claim holds because QFile::remove(oldPath) only runs after replaceFile succeeds. Success returns Outcome::success() after setting currentFileName, clearing imported and calling the archiver.

This changes the signature of the convertOldJobFile hook. loadJob has to read converted.ok and pass the error message on instead of treating the failure as a missing job. Any other places that install or call the hook need checking too.

Tests should pin down four things. When the job file cannot be written, the old file stays in place and the outcome carries its path. An empty old file yields not-ok with no message. The backup holds exactly the original bytes and gets a numbered suffix when the plain name is taken. After an upgrade, no scratch file is left next to the job file.